The update benchmark reports the commit stage as a single number. It cannot tell how much of that time goes into making the change durable and how much goes into building the journal and writing the files. Durable means writing and syncing the journal, syncing the folder and syncing the file system. When the commit share looks high, there is no way to see whether fsync-style waits dominate or our own work does. I want the update summary and the benchmark to report the durable part of the commit separately, for runs with and without the event store. The benchmark should show it beside the commit share.

Today JournaledCommit::Commit does several things in order. It writes the pending journal with sync=true, waits for the staged store, and renames the journal into place. It then calls SyncFolder on the directory, which is the commit point. Finally it calls ApplyJournal, which writes the files, waits on the store's future, finishes the staged commit, calls SyncFileSystem and removes the journal. The caller only knows the whole wall time as commit_seconds. The waits on the disk are the journal's synced write, the folder sync and the file-system sync. They are interleaved with CPU and I/O work that is not about durability, so they cannot be separated from outside.

I will time just those three calls with a steady clock and add the seconds to a member of JournaledCommit, exposed through an accessor. A small SecondsSince helper keeps each measurement to two lines. I will not time the whole try blocks. Those also include WaitStaged, the rename and the file writes, and counting them would blur what "durable" means. ApplyJournal is also used for recovery without a commit object, so it takes an optional pointer that defaults to null and adds to it only when one is given. Existing callers stay as they are.

A throwing call does not add its time, which is fine: the summary's numbers are probably only meaningful on success. The catch around FileError already zeroes the player counts, and durable_seconds simply stays 0 there. Since the member accumulates, calling Commit twice on one object would sum both. That matches "seconds Commit spent".

Outside this file, the header needs the member and the accessor, and UpdateSummary needs a durable_seconds field filled from commit.durable_seconds(). The benchmark needs series for "update: durable" and "no store: durable", and the commit-share line gets the durable percentage. A test should pin that after a successful commit durable_seconds() is positive, and no larger than the commit's total time.